With both the radio and APRS-IS running, the status line tells the user that one link is down and the other is carrying everything. It says this even while a link is only making its first connection at startup. Once both links are up again, the sentence stays on the board. Overheard messages also do not say which link brought them, unlike messages for the user. A link that starts after the tactical calls were set does not ask its server for them. The fallback notice should appear only for a real outage, go away once both links are back up, and every message should name the link it came by.

Today linkConnectedChanged works out whether any link is up, then asks fallbackText for the sentence. It tells the sentence when the text is new and not empty, and otherwise just records it in toldFallback. fallbackText looks only at isUp for the AGW and Internet links. So right after startup, the first link to report connected makes the other look down, and the notice fires although nothing has failed. When both links come back, the text goes empty, but nothing withdraws what was told. I will give each Slot a flag that is set the first time its link reports, whether up or down. fallbackText will return empty until every slot has reported. linkConnectedChanged will call status.withdraw(toldFallback) when the text turns empty after something was told. This keeps "told once" intact: a link retrying again and again still says nothing new.

The message signals now carry a ReceivedMessage. relayReceived currently adds the LinkKind only to messageForUser and forwards messageOverheard unchanged. I will copy the message, set its via to the kind, and do this for both signals through one small helper closure, so overheard group traffic also names its link. StationNets' handler and MessageDesk's groupMessageReceived take the struct, and MessageDesk probably still needs a look to match.

For the filter, refreshFilter asked each link to re-read settings on its own. Instead LinkSlots will hold a ListenedCalls callback that StationNets sets to its tacticalCalls. refreshFilters will hand every link the list through setListenedCalls. attachLink will do the same before start, so a link created later, or after a settings change, asks for these calls on its first log-on. Pushing the list, rather than letting each link reach into the settings for tactical calls, keeps the knowledge of the nets in StationNets. The AprsIsLink side then drops its group_calls include.

Tests should pin down several things. With two links where only one has reported connected, no fallback sentence appears. When one link goes down after both have reported, it is told once, and when both are up again it is withdrawn. Overheard and user messages arrive with via set to the link that decoded them. A link attached after setListenedCalls receives the list before it starts. Calling refreshFilters without a callback hands links an empty list.